When the journal re-creates a segment and the create fails for lack of a file descriptor, the old empty segment file stays on disk. The next open takes it for the last segment, hides later records and hands their sequence numbers out again. A failed create must leave the journal reopenable without that, and a test must cover it.

In `create_segment` I plan to remove the existing file before the create, and to put the entry back closed if the removal fails for any reason other than ENOENT. To test this, the create has to fail at its open even though erasing the old entry just closed a descriptor. The existing `ScopedNoFreeDescriptors` helper probably works by using up the free slots, so that close would free one and the create would succeed. That makes it the wrong tool here. I need a limit that sits below the descriptors already in use.

So I am adding `ScopedDescriptorLimit`. It saves RLIMIT_NOFILE, lowers only `rlim_cur` to the given value, and restores the saved limit in the destructor. It is non-copyable, like its sibling. A limit of 3 leaves just the standard streams. The test should hit EMFILE on re-creation, reopen the journal, and check that no empty segment hides the records or reissues their sequences.